When the inspector refuses an invalid value, it shows the "invalid value" message. Focus then does not go back to the editor, and the rejected text is not highlighted. The user has to click back in before correcting it. After a refusal, the editor should hold focus with its whole text selected, ready to be retyped.

Today both refusal paths in tOIC call dialogs_.Message(c_.tree->window(), InvalidValueText) and then return false. One path is CommitEditor when a commit fails. The other is SelectionChanging when the user tries to move to another row. The text stays in c_.editor, but nothing puts focus back on it. In the row-change case the click lands on the tree, so the tree probably keeps focus, and the user has to find and select the bad text by hand. I'll put the refusal into one private helper, Refuse(), declared beside SelectionChanging. It shows the message, then calls setFocus and selectAll on the editor. Both paths then behave the same, and the message and the restore stay together instead of being copied at each call site.

The existing test ColourEditorFiltersAndCommitsOnlyValidColours already clicks another row with an invalid colour. It checks that the current index stays on the old row and that the message count goes to 3. I'll add two checks there: QApplication::focusWidget() is the editor, and selectedText() equals the refused "$12345". The test then needs the QApplication include.